When the till is set to print receipts as raw ESC/POS to a receipt printer, two things are wrong. Reprint (F8) still goes through the report template. Opening the drawer (F11) only tries a parallel or serial port. Both should follow the configured receipt route, and the drawer should open through the printer when it is wired there.

Right now reprint calls TfrmReport::PrintPosBill with the code and the inverse of m_settings.printDirect, so it always takes the template path, whatever route the checkout used. openDrawer reads m_settings.port. It treats a port that is neither LPT nor serial as meaning no drawer. A drawer cabled to a network or USB receipt printer can therefore never open from F11. I'll send reprint through the same printReceipt helper that checkout uses and pass true to mark it as a reprint. That way the route choice lives in one place instead of being copied into reprint.

For the drawer, I'll check drawerOnPrinter() first and kick through the printer, return focus to edtSN, and return early. The port logic stays as the fallback when the drawer is not on the printer. The test should set the EscPos route with a network printer and a drawer on the printer. It should check that the listener gets the receipt and that no template prints, then press F8 to send it again and F11 to kick the drawer through the printer.